The pitch estimator in the instrument test helpers returns 0 whenever no dip of the cumulative mean normalised difference falls below 0.15 within the lag range. On tones that are periodic but noisy, inharmonic or decaying, the YIN curve never gets that clear, so tests get "no pitch" even though a sensible period is obvious. It should instead still report the best available period, and return 0 only when the stretch is too short to measure.

Right now fundamentalHz walks lags from shortest to longest, and at the first lag whose cmnd is under 0.15 it follows the descent to the local minimum, fits a parabola through d at lag−1, lag and lag+1, and returns rate over the refined lag. If it never meets such a lag, it falls out of the loop and returns 0.0. That throws away a perfectly usable answer whenever the threshold is simply too strict for the signal. Standard YIN handles this by taking the global minimum of cmnd over the search range when nothing crosses the threshold, and I'll do the same. Lowering or loosening the threshold would risk octave errors on clean tones, so I want the clear-dip case left exactly as it is.

The plan is to track the lowest cmnd lag in a variable, best, while scanning. When a lag under 0.15 turns up, I still descend to its local minimum, overwrite best with it, and break. After the loop, a single copy of the parabolic refinement runs on best, so both paths share it. The refinement reads d[best − 1] and d[best + 1], so best must stay inside bounds where those exist. It starts at shortest and never exceeds longest, which is the same assumption the old early return made, and the descent keeps its lag + 1 ≤ longest guard. The early-exit checks above for a too-short stretch presumably still return 0, and the doc comment should say that. A test should feed a tone whose clearest dip stays above 0.15 and check that the result lands near the true pitch instead of 0. It should also confirm that a clean 220 Hz tone still reads to about a tenth of a cent.